Copying a multi-selection with "cc: to Local DB" is slow for anything but a few records. Each record is saved in its own handler run, and every run pays to start the handler and to have the store check the password, so a batch of hundreds crawls. The copies should be saved many at a time as the records arrive. Every record must still end with its own outcome, Cancel must still be honoured between runs, and failed or cancelled records must still be retryable. Records picked from a molb store should also be listed by their names once opened, not by store ids.

Today RecordBatch holds a reference to the shared LocalCopier. It queues fetched records in a deque of index and bytes pairs and tracks the one being copied in an optional. onCopied receives only an outcome and a message, so it relies on exactly one copy being in flight and attributes the result to m_copying. Each record goes through a full LocalCopier::copy with its own Saving dialog and handler run. That per-run start and password check is the cost I want to spread across many records. Looping LocalCopier faster would not remove it, so the batch gets its own BatchCopier member that saves a list of CopyItems in one run. LocalCopier stays for single copies, and its save now asks about a taken name with no batch state of its own.

With many copies per run, an outcome has to say which record it belongs to, so onCopied takes a key. A cancelled run can still report after start() has cleared the items for a new batch. To keep those late outcomes from landing on the new batch, the key is m_keyBase plus the index, and start() advances m_keyBase by the old item count. onCopied then probably has to drop keys below the current base. cancel() stops the copier, so only the record being saved is finished. It marks everything still queued as cancelled before copying, and the batch ends only once the copies under way report their outcome. copyNext runs from scheduleCopy, which now also fires when the fetcher finishes and when a copier run finishes. Records fetched during a run wait for the fetch to end or for a full run of up to kCopiesPerRun. The queue also has to carry each record's origin, which onFetched already computes for opened().

For molb picks, onFetched renames the item from recordName(readObjectRecord(bytes)) when the name is non-empty. Tests should cover one outcome per record in a multi-record run, ignoring a stale key after a restart, cancelling mid-run, waiting for runs under way before finishing, retry of failed and cancelled records, and molb renaming.